Scrolling the picker popup with a mouse wheel or trackpad that reports a huge wheel amount can overflow the tab's scroll offset before it is clamped. That leaves the list at a bogus position. Any wheel amount, however extreme, should simply scroll to the top or bottom of the list.

Right now pickerScroll subtracts Trunc(wheel.y) from tab.scroll first and only then clamps the result to the range from 0 to largest. Largest is the row count minus the visible rows, floored at 0. If Trunc returns something near the int64 limits, that subtraction can overflow, which is undefined behaviour, before the clamp ever runs. Clamping afterwards cannot fix a value that has already wrapped. So I compute largest first and bound the tick count before subtracting. No useful scroll moves more than the whole list, so I clamp ticks to between -largest-1 and largest+1, then clamp tab.scroll minus ticks to 0 through largest as before.

Since tab.scroll already sits in that range, the difference stays small. Keeping one step of slack beyond largest means an extreme amount still lands exactly on an end. A test should feed wheel.y values at the extremes of what Trunc can produce, plus ordinary ±1 ticks. It should check that scroll ends at 0 or at largest, and that ordinary ticks still move one row. An empty list, where largest is 0, is worth a case too. I should also look at whether viewScroll has the same pattern.